Drawing a line, dotted rectangle or focus rectangle whose ends lie far outside the surface misbehaves. With coordinates near the ends of the integer range, the time and memory spent grow with the full length of the shape rather than with what the surface can show, and the arithmetic can overflow. Such drawing should finish quickly with bounded memory. It should also produce exactly the pixels the surface would show if the same shape were drawn whole on a large enough surface, dash pattern included. Filled and wide-pen shapes reaching far out should likewise match shapes that end just past the edge.

Today strokeLine walks the line with a classic Bresenham loop in plain int arithmetic. It starts at from, steps one pixel at a time toward to, and pushes every pixel into the on or gaps vector. It also bumps *dashPhase on every step when the pen has a dash pattern. That means a line from -2000000000 to 2000000000 visits about four billion pixels, and the vectors grow to match, even though a 40-pixel-wide surface shows only a few of them. Worse, std::abs(to.X - x) overflows int at that span, so the step counts themselves are wrong before the walk even begins.

One obvious fix is to clip the endpoints to the surface first and then run the same loop. I don't want that. The pixels Bresenham picks depend on the slope of the whole line and on where it starts, so a clipped segment generally rounds differently. The dash phase at the surface edge would also be lost. Instead I compute each step directly from the midpoint rule. After j steps along the major axis, the minor axis has moved floor((2·j·minor + major) / (2·major)). That lets me walk only the range of j whose major coordinate falls inside the visible area. The dash position becomes (phase0 + j) % period, and the outgoing *dashPhase is set once from last + 1. All of this is done in long long. The product 2·j·minor can exceed the long long range when both are around four billion, so that one product needs 128-bit arithmetic.

To know what is visible I need a new helper, visibleArea(). It returns the surface rectangle grown by one pixel on each side, mapped back through the painter's transform when there is one. It returns nothing when the surface size is unknown or the transform cannot be inverted. In that case the walk falls back to the full range. The direction of the major axis decides whether lo and hi bound j from the start or from the end. Other edge cases are a zero-length line (major == 0, guarded), includeEnd false (last = major - 1), and a line that misses the surface entirely, where first ends up above end and nothing is plotted. Rectangles, FillRect, FrameRect and wide pens probably also need clamping so that huge extents don't overflow or stall. A second helper, shown(), gives the pixels near the surface within a margin, and the call sites in those shape paths still need a look.

The test should pin down that a line is independent of where it starts. Drawing on a small surface must equal the matching crop of the same line drawn shifted onto a large one. That check should cover solid, dotted and dash-dot pens, in several octants and both directions, and the line must really cross the small surface. It should also draw a solid line, a dotted rectangle and a focus rectangle at ±2000000000. The solid row must come out black. The interior must stay white under a clear brush. The dotted edge should be partly on and partly off. The focus-rectangle row should alternate on (x + 24) parity.

Finally, filled, framed and wide-pen shapes reaching to ±2000000000 should produce the same image as the same shapes reaching only 60 pixels out. A few spot checks confirm that each colour actually appears.